When a runtime download is killed while it is joining the archive, the half-joined file stays in the parts folder next to the part files. Each later kill of the same label adds another one, and the folder keeps growing. A new run should clear out what earlier killed runs left, so the folder never holds more than one joined archive. The cleanup of old runtimes should also still recognise and remove such a folder.

Today `ArchiveAssembler` creates a uniquely named file in the parts folder with the prefix ".joining-", so every run gets a new name. When a run is killed, nothing removes that file. The next run of the label then calls `make_parts_folder`, which leaves the existing folder alone apart from its own checks, and builds a second ".joining-" file next to the first. The unique name exists so a run never collides with a leftover, but it also means leftovers pile up. I'll move the prefix into the header as a shared constant. Then, right after the folder is made and before the assembler is built, I'll sweep the folder and delete every entry whose name starts with that prefix. The sweep collects the paths first and deletes them afterwards, so the directory iterator never runs over entries that are being removed. If the folder can't be listed, or a removal fails, the run goes ahead anyway. A stale file that stays behind is only clutter and shouldn't stop a download.

The runtime store's `holds_only_parts` rejects any folder that holds something other than "part-" files. So after a kill, `remove_old_runtimes` would probably refuse to delete the folder. It needs to accept the joining prefix too, and only for regular files. The test should kill a download twice at different points in part 2 and check that exactly one joining file is left each time. Then it should run the old-runtime sweep for another version and check that the parts folder is gone. I'll also pull the fork-and-kill code out of the existing resume test into a shared helper.